The remote publish pre-checks and the unattended publish command only work against the globally open catalog. They also call the HTML generation command directly. That makes them hard to test and ties publishing to a single global catalog. Callers should be able to pass in the catalog's preferences and choose how "generate first" is carried out, so the checks can run against any opened document.

PrepareRemotePublish today does several things itself. It calls shell::SuspendImageProperties(false), asks "Generate HTML?" when no autorun is active, and on Yes runs generate::GenerateHtmlCommand() directly. It then reads store::CatalogPreferences() and checks the setup flag, the server, the login, the password and the remote path. Tests have to load a global catalog through store::LoadCatalog, and they can't observe or control the generation step. I'll pass the preferences in by const reference and take the generation as a std::function<bool()> that reports whether it completed without errors. That removes the publish module's includes of the generate, Desktop and Catalog headers. RemotePublishCommand gets the same two parameters. An empty function has to count as a failed generation, so a Yes answer then returns Stop rather than crashing. The suspend call probably belongs with the caller now, and that needs a check.

Callers of both functions need updating. The tests should move from the global catalog to a test::OpenedCatalog. A new test should answer Yes with complete preferences and confirm two things: the callback runs exactly once, and the outcome is Run when it succeeds and Stop when it fails. The existing ordering test can pass nullptr as the callback.